The verifier's fast path lets through lines that should be looked at in full. When one carriage stands still while the other moves, the ratio check never fires, so such a line is never examined, even though the comment says every unusual line is. The Y-speed trigger also goes quiet whenever the segment duration is not positive. I want those lines examined like any other suspect line. The first line should still only place the carriages and be checked against the travel. The usual line should stay as cheap as it is now.

Today `Ligne` runs once per interpreted line and keeps a `premiere_` flag. On every line it stores `debut_ = temps_`. It then adds the duration when that duration is positive and calls `BornesCourse` on the first line. When a position was read, it builds a branch-free `examen` from a handful of comparisons. The first line, when a position was read, always goes to `Examine`, which calls `Course` and then returns early because of `premiere_`. At the end of the line `premiere_` is cleared and `precedente_` takes the line number.

The gap is in two guards inside `examen`. The ratio term is `(max > rapportMarge_ * min) & (min > 0)`. When one carriage has zero displacement, `min` is 0 and the term is false, so a line that moves only one carriage is never examined unless it also leaves the travel. The Y-speed term is guarded by `d > 0` on `DureeSegment`, so it contributes nothing on a segment of zero or negative duration. That is the opposite of what the comment promises. A zero `min` is exactly the situation the ratio check should catch.

The fix is mostly to drop those guards. Without the `min > 0` guard, `max > rapport * min` is true as soon as one carriage moves and the other does not. When neither moves it is `0 > 0`, which is false, so a standing pair still takes the fast path, and `Examine` would return early on it anyway. Without the `d > 0` guard, a non-positive `DureeSegment` with any Y movement, and for a negative one even with none, now goes to `Examine`. `Examine` checks `DureeLue` itself, but how it treats a non-positive `DureeSegment` still needs a look.

While I am here I want the first-line case out of the hot expression. `precedente_` already holds the previous line number, so 0 can mean "before the first line" and replace `premiere_`. I move the first-line work into a separate `PremiereLigne`. It calls `BornesCourse`, sets `debut_`, and when a position was read it copies the positions into `avant_` and calls `Course` so an out-of-travel start is still reported. It sets `precedente_` and returns. `Examine` then loses its `premiere_` test. I also stop writing `debut_` on every line: `Ligne` keeps the start time in a local and passes it to `Examine`, which stores it before `Course` and any `Note`. `CherchePremierMouvement` still runs before the first-line return, as before.

The edge cases need care. A first line without a position still counts as the first line, because `precedente_` becomes its number and `avant_` stays zero, as it did before. The `0` sentinel assumes line numbers start above zero, which I believe holds but should confirm in the interpreter. `debut_` is now only current inside an examination or on the first line. Any other reader of it, such as `Note` when called from `CherchePremierMouvement`, needs checking, because it would now see a stale value. The header must drop `premiere_`, document the sentinel on `precedente_`, and declare `PremiereLigne` and the new `Examine` signature.

A test should feed a line where only the left carriage moves inside the travel and confirm it reaches the full check. It should also check that a line where both carriages stay put produces nothing. It should cover a first line placed outside the travel, which must still be reported by `Course`, and a first line with no position. Finally, it should confirm that the start time attached to a finding is correct after several unexamined lines, including lines with negative durations that add no time.